The textured fill is moving to drawing its rows two at a time on AVX2 machines, with both rows' walks sharing one register. Today the span tests only compare single-row loops against the plain loop, so nothing checks the paired path. A mistake in it, such as one row's values leaking into the other, a lane written past a row's end, or a depth that differs by one bit, would reach the fill unnoticed. Every pixel and depth the paired path writes should be checked against the plain loop drawing each row alone, on the existing edge-value and random cases.

The fast-span tests run every case through expectSpansEqual. That helper draws one row with each runnable pixel path and compares pixels and depths with texturedSpanPlain. The Wider code is being reshaped around texturedSpanPairWider, which takes two TexturedRow values. It puts row a's walk in the low half of a 256-bit register and row b's in the high half. It steps eight columns at a time while either row has more than four columns left, then takes one step of four, using per-row live-lane masks. None of this is exercised by a single-row comparison, so I want a paired counterpart called beside expectSpansEqual in both EqualThePlainLoopsOnEdgeValues and EqualThePlainLoopsOnRandomWalks.

The property to pin down is that each row of a pair comes out exactly as texturedSpanPlain draws it alone. So for each pair I draw row A and row B separately with the plain loop into their own buffers. Then I draw both with the paired call into two more buffers, and compare pixels with ASSERT_EQ and depths with memcmp. memcmp is the right choice for depths because it demands bit-identical floats. The depth arrays can hold 2147483648.0f, and a float comparison would let a sign difference slip. Pixel buffers start at 0x11u, so a write outside a row's span shows up as a mismatch. The two rows get separate buffers because the header says paired rows must not overlap.

The shape of the sweep matters most. I let count run from 1 to 19 and give B the length 20 minus count, so one row is often long while the other is short. That forces the loop through the case where one row has no live lane left while the other still steps eight at a time. Offsets run over 0 to 7 for A and mirror for B as 7 minus offset, so the stores start at every alignment. The buffers are 32 wide, which keeps the furthest write, offset 7 plus 19, inside them. Skip alternates between 0 and 3 with the offset's parity, covering the path that starts partway along the edge.

Row B walks the other way. Its left edge carries the case's end values and its right edge the start values. Otherwise the high half of the register would only ever see the start-to-end direction, and a lane-half bug tied to particular values, such as the large or edge-case 1/z entries, could hide in one half. Swapping them means each half meets every value of the case.

If the machine cannot run the Wider path, runnablePixelPaths will not list it, and the helper returns early rather than failing. A count of zero is allowed by the new row type but never reached by this sweep, since both counts stay between 1 and 19. The failure messages carry the case name, count and offset, so a broken lane can be traced back to its inputs.